When the host is killed or crashes during a direct-save upload, its staged files stay in the private uploads folder. So do any files made from them, such as a prepared WebP or the hidden output of a conversion or merge. Nothing ever removes them, so the folder fills up over time. At start-up, the host should clear out what dead hosts left behind. It must not touch files that another host, still running against the same folder, is using. The clean-up must never stop the host from starting.

Today the store's constructor standardizes the folder path and calls preparePrivateDirectory. That function either creates the folder or checks an existing one and tightens its permissions through a descriptor, which it then drops. begin() writes each staged upload as the identifier, a hyphen, a random UUID and the extension. The destructor cancels whatever uploads are still open. That covers an orderly exit only. If the process dies, the staged files and anything derived from them stay in the folder for good, and nothing at start-up looks at them.

The obvious fix is to empty the folder when the store starts. That would break a second host that shares the folder and is mid-upload. Deleting only files older than some age has the same problem with a slow upload. I need to know which files a living process is using, so I'll rely on the process journal being added alongside this work. Every temporary file gets noted before it is created, and settleAbandonedJournals reports, for a folder, the notes of living journals and the other files present. begin() must call noteTemporaryFile on the staged path before createExclusiveFile. That way a crash between the two leaves, at worst, a note with no file, never a file with no note.

preparePrivateDirectory will return the descriptor it already opens, so the start-up clean-up can list the same folder it just checked, in keeping with its existing choice not to follow a link put in the folder's place. A folder it has just created holds nothing, so that path returns an empty descriptor, and removeAbandonedUploads does nothing when the descriptor isn't open. Once the survey is taken, the descriptor can be closed; keeping it longer serves no purpose. The constructor then initializes rootDescriptor_ from the helper's return value. That means the header needs the new member and method, and start-up needs a call to removeAbandonedUploads, probably once the journal's folder is set up. That still needs a look.

Derived files are where this gets tricky. A note names the staged file, but the prepared WebP and the hidden outputs of a conversion or merge get new names that, as I understand it, keep the staged name's unique part. So a file counts as held when it equals a noted name or contains that name without its extension. I take everything before the last dot, and use the whole name when there is no dot. If the last dot is at the very start, the unique part is empty, and I fall back to the exact match so that an empty part cannot claim every file. Only notes whose parent path equals rootURL_ take part in this.

The clean-up is noexcept and wraps everything in a catch for std::exception. Removal goes through removeQuietly, so a file that vanished or can't be removed is skipped. A dead host's leftovers are not worth failing the start-up of a living one.

Tests should pin these down: a stray staged file with no living journal is removed; a file noted by a living journal survives, and so does a derived file that contains its unique part; a freshly created folder is left alone; errors in the survey don't escape; and begin() records its note before the file exists. I also need to check that the journal files themselves are never reported as other files, so that the clean-up never deletes them.